The tests read a mesh group's vertices and face indices with their own copies of the same two-call pattern against the D3DRM mesh interface. This file has local Vertices and Faces helpers, and another test file rebuilds the same logic inline. I want one shared pair of helpers that every test file uses, so the calls stay consistent and are written in one place.

This file defines Vertices and Faces in an anonymous namespace. Vertices asks GetGroup for the vertex count and then calls GetVertices. Faces asks GetGroup for the face data size and then fetches the indices. A converter test writes the same sequence again inside FirstFace. Copies like this drift apart, so I'm moving the two helpers into the shared test support header, which looks like D3DRMTestSupport.h, and deleting the local definitions here. FirstFace then reduces to calls to Faces and Vertices. Its include switches from D3DRM.h to the support header, and this file probably needs that header as well, which I still have to check.

The helpers keep their current behaviour. Each issues EXPECT_EQ checks rather than assertions and returns a vector sized by whatever count it read, even when a call fails. At.() in FirstFace still guards against out-of-range indices. MaterialOf stays local for now. The existing mesh and converter tests act as the check: they should still build and pass unchanged, with no name clashes now that the helpers are shared.